Saving a project refills the later variant columns (the "cs" and "sj" twins) from the working variant. The calculation driver does the same copy with its own separate code. The save path runs its updates without a transaction and through a different execution call. Both places should share one behaviour, so that a saved file matches what a recalculation produces and failures are reported the same way.

The same copy exists twice with the same table and column list. CalcDriver::PropagateVariantValues wraps the updates in a Transaction and runs them through dm.ExecSQL. ProjectRows::copyVariantsForward issues each update through project.execScript with no transaction. ProjectSession::saveProject calls the ProjectRows version twice. The SQL works out the same in both: an empty prefix copies each plain column into its cs and sj twins, "cs" copies into sj, and "sj" does nothing. Only the execution path differs. Keeping two lists invites drift whenever a table or column is added.

I'll keep one free function beside the Variant helpers. It takes TDM, the Database and the prefix, and follows the driver's form: early return for "sj", then a transaction, then ExecSQL, which probably brings its usual failure prompt. That is why it needs TDM and not just the Database. PropagateVariantValues becomes a one-line call. The ProjectRows function and its declaration go away. Both saveProject sites call the new function with dm_. A test should cover each prefix on a small project. With "", the cs and sj columns equal the plain ones. With "cs", sj equals cs and the plain columns stay as they were. With "sj", nothing changes.